When a source file ends early, the message saying how much was read and how long the source is can print the two lengths identically. One value may also be rounded up, so it claims more was read than really was. It can also mix formats, as in "1.5 of 3 s". The two lengths should always read apart and never overstate what was read. The messages for GIFs and for other sources should use one consistent format.

Today the GIF shortfall text from GifTimeShortText prints whole seconds without a decimal, giving "共 3 秒" and "只读取到 0 秒". A fractional value gets one decimal, so a single line mixes "1.5" with "3". SourceEndsEarlyText for other sources has the same habit. Its neighbouring tests pin "of 12 s" and "of 6 s". Rounding to the nearest tenth can push a written length up until it equals the announced one. A cut of 3.984 s against 4.0 s would then read as "4.0 of 4.0". I want every length shown with one decimal and truncated, never rounded up. Where one decimal leaves the two values alike, I will add digits until they differ, down to the microsecond. Equal lengths stay "4.0" and "4.0".

In this file I only update the expected GIF strings: "3.0 秒", "0.0 秒" and "1.0 秒". The values 2.6 and 1.5 stay as they are, because 269 cs truncates to 2.6. The 270, 300 and 500 cases keep returning empty text, so the not-short threshold is unchanged. The header comments, the regex in the batch tests and a new table test for SourceEndsEarlyText all move to the "12.0" form. That table test should pin truncation, extra digits for close values, an unknown written length and hour-long lengths.